The Dovecot test server used by the integration tests is slow to work with. Each stop waits for an orderly shutdown of its services, and every refused sign-in is answered only after Dovecot's usual failure delay. Together these add noticeable time to a test run. Tests also cannot hand the server a certificate of their own; it always issues one for localhost. I want a server that stops at once, answers failed logins immediately, and can optionally be given the certificate it should present.

Today `DovecotServer::stop()` sends SIGTERM to the master and waits for it. Dovecot's orderly shutdown waits about a second for its services, and that cost is paid by every test that tears a server down. Nothing in the test directory needs to outlive the test, so I would rather SIGKILL. Killing only the master could leave its child services running, though. So in the forked child, right after setting PR_SET_PDEATHSIG, I call `setpgid(0, 0)` to make the master lead its own process group. Then `stop()` kills `-master_` with SIGKILL, and also kills `master_` directly in case the group call did not take. The existing waitpid loop with its EINTR retry stays as it is to reap it.

Refused sign-ins are the second cost. Setting `auth_failure_delay = 0` in the generated config makes them answer at once. The oauth2 passdb probably still holds the sign-in after a refused one for a few seconds, so I will note that in the Options comment rather than claim the delay is gone everywhere. For the certificate, I add an optional `certificate` to Options and fall back to issuing the usual one for localhost, 127.0.0.1, 127.0.0.2 and ::1. Tests should check three things: that stop returns promptly and leaves no Dovecot processes behind, that a wrong password fails fast, and that a supplied certificate is the one the client sees.